The close-and-unload benchmark only waits for the module's knob workers to finish before starting the next iteration. Unloading no longer waits for the gain-raster load or write threads. A raster write still running can therefore spill into the next iteration's timing, or touch the cache folder it starts on. The benchmark should wait for every background thread the module leaves behind before going on.

Right now each iteration ends with an untimed pumpUntil on noKnobWorkerLeft, which only checks that no "Korvale knobs" thread remains. The raster loading is changing. loadGainRasterInBackground is moving off std::async, whose future's owner made unload wait for it. It now goes onto a thread of its own that keeps the module mapped until it finishes, and neither the future nor the unload waits for it. So after unloading, a "Korvale gain" load or a "Korvale raster" write can outlive the timed steps. Only checking knob workers would let that thread overlap the next iteration's load on a fresh cache folder and skew its timings. I'll switch the settle condition to the broader noModuleBackgroundThreadLeft predicate. It checks for knob workers, gain loads and raster writes together.

I'm keeping the same settleTimeoutMs. The skip message should name both kinds of thread, so a timeout is reported honestly. The header comment also needs to say that the raster a first editor traces may still be being written during the timed steps. I'll also make it say the knob bodies render at the batch policy, not "lowest priority". I'm taking that policy from the new wording, so the knob-worker code probably deserves a quick check that it really runs at the batch policy. There are new tests beyond this: the OnDisplay.ClosingAndUnloadingNeverWait* cases, which run in display runs of their own. What matters is that the benchmark never starts an iteration while any of the three thread names is still alive.